The Ventas menu's "Ingreso de ventas" and "Devoluciones" items stay disabled because no sale-entry or sales-return form is built. Users need to enter sales and record sales returns, including returns on credit sales made from a delivery note, from the main menu.

The main-window test's last check calls registrarFormularios and asserts that a fixed set of menu actions is enabled. The set covers the current-account views, the document report filters and the purchase-return list. Since registrarFormularios now registers the sales-return detail form and a ListaDocumentos over listaVentasDevoluciones under "frmVentasDevoluciones", mnuVentasDevoluciones should become enabled. mnuVentasIngresoVentas belongs in the same check, probably because the sale-entry form registered there now counts as built. I extend the existing list and its comment instead of adding a separate test. The item check is the same for each action, and a new name in the loop says plainly which items now count as built.

The import item must still be checked as hidden and disabled. Its assertions stay as they are.

What the return itself does, meaning lot quantities, debtor amounts and annulment refused while a lot lacks the goods, is pinned down in the storage and form tests, not here. Here the test only fixes that each item is enabled, using the item name as the failure message.